Quiz files come in Windows-1251 or UTF-8, but the reader only decodes an encoding the caller already knows. A file whose encoding is not known cannot be read correctly. The reader should be able to tell the encoding from the file's bytes, and a UTF-8 byte-order mark should not end up in the title. Detection must leave the stream where it was, so that reading afterwards gives the same result as a fresh stream. Windows-1251 Russian text must not be taken for UTF-8. The fuzz harness should check both of these guarantees.

Today the fuzz target reads the input in each fixed encoding, through a seekable stream with the default buffer, a trickling non-seekable one, and a seekable one with a 16-byte buffer, and requires that the results agree. It does not exercise encoding detection, which is new. Detection reads from the stream's position to the end, or stops at the first byte that rules UTF-8 out, and then seeks back. A bug in that rewind would only show up as a silently different text. So I run readThrough on the stream that was used for detection and on a fresh istringstream, both with the detected encoding and the default buffer, and require that the two agree. Comparing against a fresh stream tests the rewind more directly than checking the stream position would.

The second property is that UTF-8 is chosen only for bytes that really are UTF-8. A byte-order mark forces Utf8 whatever follows it, so I exempt inputs that start with kUtf8ByteOrderMark. For every other input, if the result is Utf8, the whole byte string must pass validUtf8. That check catches sequences split across chunk boundaries that the scanner accepts wrongly, and truncated tails. I don't assert the converse: all-ASCII input, or valid UTF-8 with no multi-byte sequence, is allowed to come out as Windows1251. Detection throws std::invalid_argument on a stream that cannot seek, so it uses only istringstreams, never the trickle stream. I also update the header comment and rewrap the long readThrough line.